The statements that build files in the earlier checkpoint schemas, and the one-message chat checkpoint in their whole-checkpoint layout, are private to the SQLite store tests. Another test that wants to check reading and upgrading old files has to copy them, and copies drift apart. These fixtures should be available to every store test through the shared test helpers, along with the insert of the old checkpoint and the channels it is expected to read back as. Several test and pool lines also run past the formatter's column limit and should be wrapped to fit.

The SQLite store test file defines kFirstSchema, kSecondSchema and kOldCheckpoint at file scope, just above ReadsAndUpgradesFilesOfEarlierSchemas. That test builds a file for version 1 and version 2 from those statements, then appends an INSERT into quennal_checkpoints that it assembles inline around kOldCheckpoint. Afterwards it compares the old checkpoint's channels against a json::Object literal of doc "d" and messages ["m0"] written right in the assertion. All of this describes the earlier on-disk layout, not anything specific to SQLite, so it belongs with the other shared chat fixtures.

The shared test header already holds chat_runtime and chat_messages, so it is the natural place. I move the three fixtures there as inline const variables, so that every test translation unit that includes the header shares one definition of each. I also lift the INSERT into kInsertOldCheckpoint and the expected channels into kOldChannels. Otherwise each test that reuses the old checkpoint would rebuild the same string concatenation and the same object literal, and it could get one of them subtly wrong. Keeping the raw kOldCheckpoint next to the insert still lets a test place the JSON differently if it needs to.

I could pass the version to a helper function that returns the statement list. But the loop in the SQLite test already does the job clearly by appending kSecondSchema only for version 2. Plain data is easier for another backend's test to combine in its own way. It also matters that the old checkpoint's values stay exactly what they are: thread 't', position 0, id 't:0', step 0, status 'running', node 'say', created_at '3'. The test reads the latest checkpoint and the checkpoint found by 't:0', and both depend on those values.

The rest is wrapping long lines to the formatter's limit, with no change in behavior. In the SQLite test, the version-2 branch gets braces, and the case table and the expected error message are rewrapped. The expected message text itself must stay identical, including "cannot read channel 'messages' of checkpoint 't:3'" and the parenthesised reason. In the shared header, the count line in chat_runtime is split. In the store contract test, the long start call is wrapped, and I factor the repeated COUNT query into a local count string. That local is used for both the doc-channel check and the post-erase check, so the two queries stay the same. In PostgresPool::write_all, I name the run lambda before passing it to run_writes. Capture by reference keeps the same connection and the same refused flag.

One edge case is that kInsertOldCheckpoint is an inline variable initialised by concatenating kOldCheckpoint. Both are defined in the same header in declaration order, so initialisation order within that unit holds. I will still make sure kOldCheckpoint is declared before the insert. The header also needs json::Object and json::Array in scope for kOldChannels, which it probably already has, since chat_runtime uses json values.

The test should still pin down that files of both earlier schemas open, that the old checkpoint reads back with kOldChannels, and that the thread continues in the new layout and survives a reopen. I am adding the version to the channels assertion's message, as other assertions in that loop already do, so that a failure names the schema. I will build and run the SQLite and contract suites to confirm that nothing besides layout moved.